The reservation info page tells the customer whether the greeting reply was taken, or why it failed, by running its alert directly. Other action pages are moving to one shared way of telling action outcomes. This page should join them so outcomes are reported consistently and are not told twice or out of step.

Today, when a reservation info reply succeeds, reservationInfo copies sentText_ into currentText_, clears inputText_, runs a tip alert with takenText() through alerts()->runAlert with a null callback, and emits changed(). The failure overload re-enables the controls, runs an error alert with failureText(error) the same way, and returns true. That direct call skips ActionOutcomeRelay, which keeps track of what a page has already heard and told. The relay therefore probably cannot coordinate this page's alerts with its own, unlike the change-password, fund-transfer, capital-account, asset-query, fund-trade and batch-cancel pages, which I am moving to ActionOutcomeRelay::tell in the same pass.

I keep the alert text, its kind (tip or error) and everything around it the same: the state updates, enableControls(true), the changed() signal and the return value. Only the route the alert takes changes. This page has no order-timeout path, so unlike the transfer and capital-account pages it does not need pageToldUnknown. A test should check that success still shows takenText() as a tip and failure still shows failureText as an error, each exactly once. It should also check that the relay's bookkeeping sees both alerts.